When a model fit with a thermodynamic cycle held is run on data in small units written in molar (nanomolar or picomolar concentrations entered as 1e-9 or 1e-12), the standard error reported for the rate derived from the cycle comes out wrong. In one case k-3 reads about 1.09e8 when micromolar's 1.37e5 implies 1.37e8. The errors of every rate, derived ones included, should follow the units of concentration exactly, so that a user gets the same answer whether data are written in molar, micromolar, nanomolar or picomolar. Saved projects and reports should show these values as they are.

The fit record keeps its covariance matrix as single-precision floats. The report test helper allocates it with zmatF32, and other tests read it back through getF. For most problems that is harmless. But when second-order rates are fitted to a picomolar signal written in molar, k+1 is around 1e12 and its variance is near 1e47. For nanomolar data the cycle's derived rate k-3 has a variance above the largest float, about 3.4e38. The value gets clamped to that limit, and the error taken from it for k-3 is silently too small. That is why nanomolar in molar gives 1.09e8 where 1.37e8 follows from the micromolar fit. Nothing in the fitting itself is wrong; only the storage loses the value.

The fix I want is to hold the covariance in double precision, so zmatF64. Every reader should then go through a single accessor, covarianceAt, rather than getF. I could instead rescale the parameters before storing, but that would change what the record means and what the reports print. Doubles cover this range, from about 1e-50 to 1e47, with room to spare. Two things follow from the change. The project file has to save and open these doubles. Files written by older versions still hold floats, and they must open with the values they had. An element that an older version cut to the largest float is no longer a real value, so the report should print it as "n/a" and keep the others. Those pieces live in the project-file and report tests.

In this file I want a test that pins the behaviour through the cycle path of the levmar bridge. The model is A + B = C, C = D, D = A + B, with a cycle product of 1. It runs three experiments over 2 time units, observing C and D at 41 points with seeded noise of sd 0.01. The data are generated once in the unit 1 at an integrator tolerance of 1e-12. Each run then scales concentrations and signal by Cf and divides k+1 and k-3 by it. The fit holds the cycle with Vek_fitLevmarCycle and Vek_fitLevmarBox, bounds the rates and fixes the initial conditions. It starts from rates off by a factor of two.

The reference cannot come from the fitter, so I eliminate the cycle by hand. ln k-3 equals ln k+1 − ln k-1 + ln k+2 − ln k-2 + ln k+3, mapped through a 6×5 matrix T. I build J by central differences of 1e-5 in the five free logarithms, with residuals simulated at tolerance 1e-12. The residual helper resets the tolerance afterwards so later simulations use their default. The log covariance is T(J'J)⁻¹T', converted to k by multiplying by k². sigma² is SSE/(N−1), and the comparison uses two standard errors, matching what the fitter reports.

For each Cf in 1, 1e-6, 1e-9 and 1e-12, the test checks three things. The cycle product holds to 1e-9. Each error is within 1 % of the eliminated one. Each error, converted back to the unit 1, matches the molar run within 0.5 %. The cross-unit check is what catches the clamping directly. The 1 % check guards against the cycle mapping itself being off.

Edge cases are the derived rate, whose error exists only through the transformed covariance, and the extreme spread of magnitudes within a single matrix. The test also resets fit settings for each unit, clears kSystemCycles after each, and swallows the fitter's stdout.